Three tests in the lent-unset fixture, about UnsetMedia called from inside a playback callback, end with the same five steps: play until the callback has run, check the result UnsetMedia gave, step a few frames, check the voice count and a log message, then end the level. The copies have already drifted: one steps three frames while the others step two. I want one shared, documented way for these tests to state the expected result, voice count and log text, so each test reads as a single line and the tail cannot drift again.

Today `LentUnsetTest` has `PlayUntilCalledBack`, which plays the lent item with the given callback kind and steps until `unset.made` is non-zero. Each caller then repeats the same checks itself. It compares `unset.result` with an expected `SNRESULT`, steps, checks `Voices()`, searches `log_.Take()` for a phrase, and calls `EndLevel(unset.item)`. The refusal for missing memory expects `SN_InsufficientMemory`, 2 voices and "UnsetMedia inside an audio pass: no memory". The size-taken-back test expects `SN_Success`, 0 voices and "bytes are taken back". The uncommittable-end test expects `SN_InsufficientMemory`, 2 voices and "no room to post the end", but it steps 3 frames, not 2.

The need is duplication, and the frame count shows the cost. Nothing in the test explains why it waits one frame longer, so it reads as drift, not intent. I'd rather have one helper that takes the unset fixture, the kind, the expected result, the voice count and the log phrase, and does everything through `EndLevel`. I could keep `PlayUntilCalledBack` and add a second helper just for the checks. But every caller runs both in sequence, and splitting them would keep the frame count in the callers' hands. So I replace the helper outright and document its contract in a comment: the result, then two frames on the voices and the log, then the level ends. I'll also stream the phrase into the log expectation so a failure names the text it was looking for.

The real edge case is the third test moving from three frames to two. I need to confirm that two frames are enough there. The log line about having no room to post the end has to be written by then, and the voice count has to still read 2. Its `after` hook floods `PostTrigger` until it stops succeeding. The refusal probably happens inside the callback itself, so the message should already be in the log. If two frames turn out not to be enough, the helper needs a frame-count parameter instead of forcing everyone to two. I'll run that test on every parameter before settling it.

Nothing else in the fixture has to change. `StepUntil`, `Step`, `Voices` and `EndLevel` keep their meaning. I should grep to make sure no other test calls `PlayUntilCalledBack`, since it goes away. The two tests inside loops over kinds or size-naming keep their loops and call the helper once per iteration. `EndLevel` runs on each pass as before, so each iteration still cleans up its own level.

The tests still pin down the same three behaviours. An UnsetMedia inside an audio pass without memory for its copies is refused and the voices keep playing. One that succeeds frees the voices and logs that the bytes are taken back. One whose copies cannot be ended is refused with the no-room message. Only the wait for the last of these changes, by one frame.